When an arc's last stretch runs alongside a thick bar that touches its inside edge, growing the arc along its stroke stops short of the cap. The arc's own inner edge disappears into the bar there, so only the outer edge is visible. The walk should still follow the arc to its real end when one edge lies where the arc's edge should be. It should not do this when a crossing stroke only looks like the arc's edge for a moment.

Right now the walk in walkOn takes offsetAt at each step along the circle. Where a bar merges with the arc on its inside, the probe across the stroke never finds the inner edge within reach. It gets an Open sample and treats it as no usable stroke, so the arc ends near where the bar begins and not at its cap. My plan is to wrap offsetAt in a walkSample helper. When the sample is open, it looks for ink near the point, probes out and in with reachAlong, and checks which side has an edge. If exactly one side does, it sets the offset to the centre line half the width in from that edge. Since pixels count as ink by their centres, half of width minus one is the right amount. It also flags the sample as half. If both sides or neither side show an edge, the sample stays as it was.

The trap is a crossing stroke. For a few pixels its edge passes where the arc's edge would be, drifting steadily across it. So I only trust half samples whose offset is within kHalfStray, and only in runs of at least kHalfRun. Within a run, each step may move at most kHalfStep and the whole run at most kHalfDrift; otherwise a fresh run starts. The existing shallow-crossing test must keep passing. The new test draws a 10 px bar tangent to the inner edge near the end and expects the radius to stay near r. It also expects the start angle to stay near a0 and the end to reach a0 + sweep within 0.03.